When adding, deleting or rewriting a pupil's record in a group file fails (the file cannot be opened, read, written or replaced), the error message box appears while this machine still holds the lock on the group file. The lock stays held until the user closes the box. Another machine working on the same group therefore waits, or is refused, as long as the box is left open, and someone may have walked away from it. The user should still be told about the failure, but the group file must already be free for other machines by the time the message is on screen.

Today `ajouter_eleve`, `supprimer_eleve` and `ecrire_fiche_en_place` each take a `const VerrouGroupe` on the group path, and it holds the file descriptor until its destructor closes it. On every failure after the lock is taken, they call `erreur_groupe` or `signaler_erreur_fichier` and then return. That call shows a dialog and blocks, and only after it do they return and the destructor run. So the lock lives for as long as the dialog does. The `FichierEnregistrements` handle is also still open at that point in the write-failure paths.

The fix is to let go before reporting. I move the body of the destructor into a method on `VerrouGroupe` that closes `m_fd` if it is valid and sets it to -1. The destructor calls it, so a second call is harmless and a later destruction does nothing. The locals can no longer be `const`. I could restructure each function so the lock sits in an inner scope and the error is reported outside it. But with several early returns that gets awkward, and an explicit release reads plainly at each failure point. In the write-failure paths I also close the record file first, so no descriptor on the group file stays open during the dialog. I would check that `FichierEnregistrements` has a close method and that closing twice is fine. Closing any descriptor on a file can drop POSIX record locks held by the process, so closing `f` before the lock is consistent anyway.

There is a subtlety with `errno`. The error number passed to the reporter is read from `errno` at call time. `close()` can overwrite it. So I save `errno` into a local right after the failing call, before releasing anything, and pass that saved value on. Paths that return before the lock is held, or that signal a lock failure, are unaffected. The success paths still release through the destructor.

A test should show that while the message box is up, another descriptor can take a range lock on the group file. A fake dialog can open the file and try `plateforme::verrouiller_plage`. To force a failure, make the folder read-only so `supprimer_eleve` cannot replace the file. Skip the test under root, since permissions would not apply. The test should check that exactly one message with the expected text was shown, that the lock was free while it was shown, and that the file contents are unchanged.